Quadratizing large functions, such as image-grid energies with hundreds of thousands of higher-degree terms, is slow. The builder copies every one of f's pairwise terms into its hash index, and each later term that shares a pair with f then looks that pair up through the index. On a big grid the index is far larger than the cache, so almost every lookup waits on memory. I want these cross-term quadratizations to run faster on large inputs. They must still write exactly the same function and report exactly the same failing term as they do today.

Today the builder copies f's pairs one at a time through CopyPair. For an unordered builder, each call appends the pair and indexes it under its key unless an earlier pair already holds that key. For an ordered builder it goes through AddPair, which merges. After that, FindPair, AddPair and PrefetchPair all go through the open-addressed index: a hash of the two ids, then probing. On a large grid these are scattered reads into a table much bigger than the cache, one miss per lookup. Meanwhile f already carries occurrence lists per variable, and those sit near the terms being rewritten, so they are probably warm.

I plan to replace the per-pair copy with a bulk CopyPairsOf(f, through_lists) that runs before any other pair is added, so builder pair t is exactly f's pair t. When through_lists is set, I append f's vars, coefs and owners wholesale, index nothing, and remember f as base_. FindPair then asks FindBasePair first. That walks the shorter of the two ids' occurrence lists, skips entries whose degree is not 2, and matches ids in either order when the builder is unordered. Lists name pairs in ascending index order, so the first match is the first pair with those ids. That keeps today's rule that a later addition finds the earliest copy. If f has no list for one of the ids, the answer is -1. New pairs still go into the index, and AddPair now calls the two-level FindPair. When through_lists is false, the loop reproduces the old indexing: index every pair when ordered, otherwise only the first of (i, j) and (j, i). Ordered copies no longer merge, which relies on f holding no two pairs with the same ordered ids.

There are edge cases. With n == 0 I leave base_ null, since there is nothing to find. While base_ is set and nothing is indexed yet, the index may be empty: FindPair(key) must return -1 when indexed_ is 0, and PrefetchPair must skip. f must outlive the builder unchanged, which I document. Finish should call BuildOccurrences rather than RebuildOccurrences, and that needs a look on the TermStore side.

Why not simply size the index better or prefetch more? The misses come from the index's size, not its layout, and the lists are already there for free. List scans can be long around a hub variable, though, so lists only pay on big, sparse inputs. The caller picks through_lists with a heuristic like ListsPay: at least 2^17 higher terms, and positions no more than 24 times the occurrence count. MonomialPool gets the same treatment by adopting f's higher terms.

Tests should pin down that WriteFewest and WriteGrouped write identical text and report the identical failing term under both Lookup kinds. The inputs should be seeded random functions with many shared pairs around hub variables, with zero coefficients kept in some seeds, and reverse-order duplicates.